When atarimgrp.txt or Kazuban.ini is missing at start-up, or from the CLI's add-draw and import commands, the message tells the user to put it beside Kazuban.exe. Only Windows has that executable. Elsewhere the message should name the folder that was actually searched, so the user knows where to put the file. Windows should keep the classic text.

Today the missing-file texts are fixed strings that say "place it in the same folder as Kazuban.exe". One copy lives in Form1's source and another in the CLI, and each test file repeats them. Form_Load uses them when a data file is missing from `here`, which is the given folder or, if that is empty, the platform's current directory. The CLI's runAddDraw and runImport print the same text. On non-Windows builds that advice points nowhere. I want a single function in the Form1 header that takes the file name and the folder. It gives the classic text when a flag is set, and that flag defaults to true only under _WIN32. Otherwise it names the folder's absolute path, and falls back to the folder as given if making it absolute fails. I use text::utf8FromPath so the text matches the UTF-8 used elsewhere.

Keeping the classic text selectable through a parameter, not only through #ifdef, means a test can still pin the Windows wording on any platform. The callers pass `here` and the CLI directory. The tests should compare against the function's output. They should also check the exact non-Windows text with the temp dir's path, and the exact classic text for Kazuban.ini. The separate "Kazuban" history-gone message is a different message and stays as it is.